The directory walk does too much. Besides deciding which directories to enter and walking them, it also works out every file's facts: owner, type, temperature, drive check and tallies, and it writes the result records. So the walk needs a long list of collaborators, and the application has to build each one and wire it into the walk by hand. Tests have to rebuild that same wiring. The walk should do only the walking and hand each file on to a separate next stage. The application and the tests should then set up the engine as a single unit.

Today Walk takes a ScanSettings, a ScanIdentity and a ScanEngine struct of references: RuleDecisions, FileTypes, Owners, Temperatures, DriveCheck, AttributeNames, Tallies and ResultFiles. processFile and foldIntoTallies run per file on the walk's thread. The class also keeps a set of per-file scratch members so that a warm walk allocates nothing: a FileStatus, strings for account, site, file type, user, group, times and key, and a vector of groups. In Hoardscan, makeEngine builds each part in turn, and the destructor resets each one in order before the logger chain. The walk test repeats all of that wiring. The walk and the per-file work are tangled together, so neither can change without the other.

I plan to split the per-file work into its own stage, FactFinder, and have Walk depend only on LoggerUnit, RuleDecisions and FactFinder. The walk still compiles the rules. It then calls facts_.beginWalk with the root and the compiled rules, since the fact stage needs the same rules for accounts. On each directory it calls facts_.enterDirectory with the WalkDirectory. That replaces the direct DriveCheck calls, which branched on hasIdentity. The fact stage can make that check itself, because it gets the whole directory. The per-file scratch buffers move with processFile, and Walk keeps only the reused Piece. I could instead shrink the ScanEngine struct or pass a callback, but a named stage fits the header comment, which speaks of stages. The file-level comment should say that each file goes on to the facts stage. It should also say that decisions are made on the walk's thread, not "here", because the records are now written elsewhere.

Other code changes too. The name ScanEngine is freed up, so it can become a class that owns the tables, the decisions, the fact finder and the walk. Hoardscan then holds a single engine_ and resets just that before the logger. makeEngine and the small forwarding methods in Hoardscan (walk, driveType, flushAccountRecords and the like) need a look, probably to move onto the engine. The forward declarations and includes in this header shrink to what Walk still uses. The other parts need their own includes wherever they are used now.

For edge cases, the order of log lines and records has to stay the same with and without read-ahead helpers. That works as long as every facts_ call is made on the walk's thread. An excluded root returns before compile, so beginWalk is never called for it. The fact stage must cope with that. The walk test should build the engine the way the program does, with and without helpers. It should check that the records and logs match the old output, including directories that have no identity.